At device scale two, opening the Atlas, Etopo2 or a pack's view with nothing cached is slow. The sharp 512-pixel picture of every cell is drawn or copied before anything appears, so the first paint waits on all of them. The coarse view should come up at once, with cells turning sharp over the next few paints. The offline app tests still expect every cell to be sharp after a single paint. They need to keep checking sharpness, mosaic comparison and missing or broken quarters once the sharp tiles arrive gradually.

Today `fine_tile_files` always makes any missing sharp file before listing it. For a source drawn here it calls `make_drawn` for the whole-cell PNG, and for a pack it copies each quarter. A whole view's worth of these happens on the window thread in one go. The tests rely on that. `AtScaleTwoTheAtlasAndEtopo2AreDrawnAtDeviceResolution` and `APacksNextZoomGivesSharpQuartersAndAMissingOrBrokenOneLeavesT…` call `app->paint()` once and assert on `frame.fine_cells`: four cells for the Atlas, a non-empty list for Etopo2, exactly one for City.

`fine_tile_files` gets a `make` flag. With it false, a missing drawn tile returns an empty list and a missing quarter is skipped. The paint path can then probably make only a few files per paint and list only what is already cached. The caller side of that still needs checking. A single paint no longer guarantees a sharp view, so the tests need a helper that paints enough times first. I'll paint sixteen times and return the frame of one more paint. That is plenty for a 2 × 2 view and matches the sixteen cells of Big Maps. I prefer this to a test-only switch that makes everything at once, because the tests should exercise the path the app really takes.

Edge cases: the City view must still show exactly one fine cell after many paints. A quarter that is missing or unreadable in the pack must never appear just because more paints happened. The repeated paint after the Atlas checks, which still expects four cells, stays a single `app->paint()`, since those tiles are cached by then. The Atlas benchmark has to change the same way. It paints until 4 (or 16 for Big Maps) cells are sharp, with a cap of 64 paints. It reports the longest paint's wall and CPU time and the number of paints, rather than timing one paint.